The KLU solver wrapper decides whether a refactorisation in the kept pivot order is good enough by one rule only. It compares the smallest pivot over the largest against the ratio from the last factorisation with pivoting, and it must stay within 1e-6 of that. The VHDL-AMS runtime works differently: it keeps its order as long as that ratio stays above a fixed floor of 1e-12. It needs a way to ask the solver for that behaviour, so it does not pivot afresh whenever a pivot shrinks by a few orders of magnitude.

Right now a refactor() in the kept order passes only while the least pivot over the largest stays within 1e-6 of rcondFull_, the estimate saved after the last factorisation with pivoting. When a refactor fails, factor() pivots afresh and factorCount() goes up. That relative rule is too strict for the VHDL-AMS runtime, which keeps its order while the pivot ratio stays above a fixed 1e-12. With only the relative rule, a pivot that falls from 1 to 1e-9 forces a new pivoting factorisation there, where the runtime would keep going.

I am adding a setter, keepOrderAbove(double), that stores orderFloor_. It defaults to 0, and 0 means "use the rule based on rcondFull_", so every caller that never calls it behaves as before. I prefer a per-solver setting to changing the tolerance for everyone. Other users probably rely on the relative rule, and a fixed floor only makes sense where a runtime defines one. The check inside refactor() has to branch on orderFloor_: when it is nonzero, the refactor passes while the ratio is strictly above the floor. A zero pivot must still fail under both rules.

The test should use a 2×2 lower-triangular matrix with pivots 1 and d, first factored with d = 1. Values of d at 0.5, 1e-9, 2e-12, 5e-13 and 0 cover both sides of each threshold: 0.5 passes under both rules, 1e-9 and 2e-12 pass only under the floor, and 5e-13 and 0 fail under both. For each nonzero d, the test should check that factor() leaves factorCount() alone exactly when the kept order passes and adds one otherwise. It should also check that solving for x = (1, 2) stays accurate to within a tolerance that scales as 1e-12/d.